The save slot record declares a drawing method that takes a font and a target surface. Because of it, the data header has to forward-declare graphics types, and the record carries rendering concerns. The record should hold data only, and the drawing of its save time should live with the drawing code.

Right now cSaveSlotData declares Draw(Font&, DDSURFACEDATA*, x, y) and forward-declares Font and DDSURFACEDATA just so it can do so. The comment says it is "built with the drawing code", so the definition already sits in the slot-list drawing file. Its only caller there is DrawSaveSlots. I'm removing the member and the forward declarations from the record header. In the drawing file I'll add a free function in the anonymous namespace that takes the slot by const reference. It keeps the same behaviour: it returns early when m_bExists is 0, draws "----/--/-- --:--" when m_bDamaged is set, and otherwise draws the year, month, day, hour and minute from m_Time. DrawSaveSlots then calls it at x + 64.

Making it a free helper is better than keeping a member. A member would still tie the data header to the graphics types, and the ranking and NPC records are being split the same way. Other code that calls slot.Draw probably needs checking. A drawing test should confirm that missing, damaged and normal slots still render the same as before.